Several pictures in the windows carry words: the header, the menu hint, the answer marker, the museum frieze, the caption under the portrait, and the value beside π. They exist only in the designed Russian, so an English-speaking user sees Russian text inside the pictures. When the default locale's language is English, of any country, these pictures should come from English files. Every other language, including C and German, should keep the Russian ones. This must hold at device pixel ratio 1 and 2, and it must still hold when the language changes after a picture has already been shown.

The dense-screen test currently checks two things for each picture control. The image it holds has the requested device pixel ratio and the file's size at that ratio. When the picture is drawn at its natural size, the grab of the control matches that image pixel for pixel, apart from transparent PNG pixels and a small grey tolerance. The comparison is against `image->image()` itself. That is fine for proving the control draws what it loaded, but it says nothing about which file was loaded. For words in pictures, that choice is exactly what matters.

The generator now draws each worded picture a second time into `pictures/en/`. The resource path the windows load should then resolve through the default locale, the same way the formats test switches files by setting the default. My test only has to confirm that the control ends up with the right file. To do that I compare against the generator's files on disk under `ARIFMORA_SOURCE_DIR`. I build the `@Nx` name by inserting it before the last dot when the ratio is above 1, and I take the language folder as either empty or `en/`. I don't compare against what the control reports, because that would be circular.

The grab-and-compare loop is needed twice: by the existing ratio test against `shown`, and by the new one against the expected file. I move it into a helper that returns the count of differing pixels, or -1 if the grab has the wrong size. The existing test previously compared the grab size with `QCOMPARE` just before the loop. With the helper, a size mismatch instead surfaces as a nonzero result in the caller's `QCOMPARE`. The new test also compares the whole image, converted to RGB32, with the expected file. That check runs even when the picture is scaled down to fit, and the pixel check is skipped in that case, just as before.

The data rows take the six worded controls by window and control name and look up their row in `kPictures`. Each is crossed with five locales: Russian, plain English, English in the United Kingdom (to show the country doesn't matter), C, and German (a language with no pictures of its own that must fall back to Russian). I also load the file of the other language and check that it differs from the expected one. Otherwise a pair of identical files would let a control that ignores the language pass. I check the expected file's size against `pictureSize()` times the ratio, so a wrong or missing file fails clearly rather than through a pixel mismatch.

Changing the default locale is global, so I record the previous default and restore it with a scope guard. That keeps a failing row from leaking its language into the rows after it. The windows are already shown before any row runs, so every row after the first exercises a language change after the first show. The control must therefore choose its file when `image()` is asked for, not once at load. Whether the toolkit's picture control already re-resolves there, or caches, still needs a look; the test is meant to catch a cache.

Beyond this file, the resource registration has to map the `en/` files onto the same paths for English. The formats test and the generator also change, and CTest must keep running this program at both scale factors.